Animated (GIF) wallpapers never play on Linux. The app always treats the animated desktop as unavailable, whatever session it runs in. On KDE Plasma the desktop can already play GIF wallpapers itself, and on a plain X11 session with no other program drawing the desktop, our own desktop windows could play them over the root window. Users on those sessions should get their animated wallpapers. The "Don't use Active Desktop" menu item should also be greyed out once the animated desktop has failed, instead of looking like it does something.

Right now `RealServices` builds its `SystemDesktop` in the member initializer through `MakeSystemDesktop`. That helper picks a `DesktopKind` from `PELLIMORE_DESKTOP`, the "Backend" setting of the "Desktop" section, or the session itself, uses it once, and then discards it. The active desktop is a plain `UnavailableActiveDesktop` member, so every animated wallpaper attempt fails whatever the session supports. The session kind is already computed, so the fix is to keep it and use it for both services.

I'll split the helper so that one function returns only the kind (`SessionDesktopKind`). The constructor body then computes the kind once, builds `desktop_` from it, and builds the active desktop from the same value. Computing the kind a second time is the wrong choice here. `ChooseDesktopKind` can probe for a desktop window, so a second call costs extra work, and it could even disagree with the first call if a desktop program starts between them. A factory switches on the kind: `Kde` gets a `PlasmaActiveDesktop` that drives Plasma through the process runner, `X11` gets an `X11ActiveDesktop` that draws through the `DesktopService`, and anything else stays unavailable. The X11 variant should check on each attempt that no other program owns the desktop, rather than trusting the one-time detection at startup.

The ordering matters. `X11ActiveDesktop` needs a reference to the desktop, so `desktop_` must exist before the active desktop is created. That is why the work moves from the initializer list into the constructor body, where the sequence is explicit. In the header, `activeDesktop_` becomes a `std::unique_ptr<ActiveDesktop>`, and `ForApp` passes `*activeDesktop_`. Member declaration order still matters for destruction. `activeDesktop_` is declared after `desktop_`, so it is destroyed first, and it never outlives the desktop it refers to. `runner_` is declared before both, so it is fine to reference from either.

On the UI side, the main window model needs `NoActiveDesktopEnabled`, read from the installer's `ActiveDesktopMenuEnabled`, and `UpdateControls` calls `setEnabled` on `mnuNoAD_` next to `setChecked`. Tests should pin down several things. The factory should return the right implementation for `Kde`, `X11` and any other kind. The backend and the active desktop should always come from the same kind. The menu's enabled state should follow the installer after an animated desktop attempt fails. I also need to check that `UnavailableActiveDesktop` is still reachable from this file's includes, since it is now built here through the default case.